The process-engine runtime header lives under modules/staging/runtime, next to gpu_claims.hpp, but its declarations sit in mrvn::engine_runtime. It also refers to the GPU claim registry as engine::GpuClaimRegistryPtr. Callers end up spelling two or three unrelated namespace names for one module, and the docker module is moving to mrvn::docker at the same time. The runtime's namespace should match where it lives in the tree, so that the process workloads, GPU claims and their users read as one coherent staging runtime.

Today this header opens namespace mrvn::engine_runtime. That covers the state file name, the loopback host constant, ProcessEngines, new_process_engines, the error type and the persistence coroutines. ProcessEngines stores an engine::GpuClaimRegistryPtr, which comes from the sibling gpu_claims.hpp include. So one directory holds types spread across two namespaces, and neither of them names the directory. I want everything here in mrvn::staging::runtime, and I am keeping every declaration, signature and default argument the same. That includes the rt::process_clock() default and the nullptr default for claims.

I could just add a namespace alias that points the old name at the new one. That would leave two spellings alive indefinitely, so I'd rather rename and update the callers together. The header's opening and closing namespace lines change. The three places that spell the claim registry type now say staging::runtime::GpuClaimRegistryPtr. This assumes gpu_claims.hpp now declares that type in staging::runtime, which I still need to confirm. Inside the new namespace, the bare rt:: names have to resolve the same way they did before. It is worth checking that no staging::runtime-relative lookup shadows them.

Every user needs to change too. The implementation file has to reopen the same namespace, and its fallback make_shared<GpuClaimRegistry> needs the new qualification. Other users include WorkerServices, the staging cache services, the docker module's process workloads along with its er alias, its tests, and the launch benchmark. Behaviour should not change at all, so the existing process command tests and the launch benchmark should keep passing untouched apart from their spellings. A build that compiles every user of the header is the main check that nothing still names the old namespace.